When the player is asked remotely to open a file that cannot be read as MPEG audio, the band pops up the read-error dialog, which nobody at the remote end can answer. A remote open should show no dialog. It should just refuse the file and report why.

Today AddFiles takes only the paths. It hands them to BuildRowsForFiles along with the audio list and the MPEG file, and it returns how many rows it appended. Whatever happens to an unreadable file happens inside that builder, and the header says only that it adds files exactly as "Load Files" does. OpenFile, the remote entry point, calls AddFiles inside Quietly and returns a bare bool. So a bad file blocks the band behind a modal, and the caller learns nothing. I want AddFiles to take an optional callback for read errors, defaulting to empty, and to pass it through to BuildRowsForFiles. The "Load Files" path then keeps the dialog. OpenFile can supply a handler that records the reason with the file name and returns idIgnore.

This means BuildRowsForFiles needs the extra parameter too, and that still needs doing in its own file. OpenFile gains a reason out-parameter, and whatever interface it overrides has to change with it. I'm also adding InModalLoop, so a remote caller can tell when a dialog is up. A test should open a non-MPEG file remotely and check three things: it is refused with the reason, no popup window appears, and the playlist row count is unchanged.